The CLI's numeric option checks give inconsistent, partly English error text. Out-of-range values for layout's --dpi and --width should be rejected with the same wording and exit behaviour as the other subcommands. That way users see uniform, Portuguese-language usage errors everywhere.

Right now the layout subcommand validates --dpi with CLI::Range(24, 600) and --width with CLI::Range(0, 100000). That makes CLI11's stock message, which does not match the rest of the tool. The other subcommands are moving to shared checks declared in cli/option_checks.h: inteiroEntre for integers and numeroEntre for floating values. numeroEntre probably also takes over the NaN guard that name used to spell out by hand. The top-level parse handler now reports ParseError through mensagemDeUso. So every option has to fail through the same validators to get consistent text. I keep the same bounds and swap only the validator, and I include the header here.

Since both options are integers, inteiroEntre is the right check, not numeroEntre. A test should pin that 24 and 600 are accepted and 23 and 601 are rejected for --dpi. --width should accept 0 and reject a negative value. A non-numeric value such as "abc" should give the shared error and exit with kSaidaArgumento.